Applying a mod replaces Txt and Shp members in one transaction, but nothing records how to take it back. Nothing checks either that the members still hold what an earlier mod wrote into them. Users need an undo written as part of the mod itself, so a crash never leaves a half-written one. An undo must also refuse to put members back when a later change has overwritten them, so it never wipes out another mod's work.

The multi-group ReplaceMembers now takes only the context and a RunMode beside the batches. It rebuilds each group's archive under one lock, one crash record and one index commit, and refuses before touching anything. Undo needs two more inputs: the directory to write the undo into, and guards that name a member with the size and CRC-32 its bytes must have. Adding more loose parameters would not scale, so I am putting mode, guards and the undo directory into one options struct that defaults to empty. Callers that pass nothing keep their behaviour. The header comment must then state that a failed guard is refused before anything is touched, like any other refusal.

The guards have to be checked under the lock, against the same index the plans read. Otherwise another writer could slip in between the check and the rebuild. The undo has to be on disk before the new index takes effect, and it must be removed if the mod fails. To make this possible, the transaction probably needs a hook that runs before the commit, and the plan needs to note each incoming member's new offset. The crash tests should die at every step of a mod that writes an undo. A test should also show that a stale guard leaves the data set untouched.